The EXPECT_EQ in LinksAndFaultsTest's SilentCutterEndsTheSeriesAndALaterConnectWorks test is not laid out the way the project's formatter wants. That creates noise whenever the file is reformatted or checked. The test should match formatter output and keep exactly what it asserts.

The assertion checks that W.Findings[0] starts with "The machine did not answer.\nThe port opened and zopra asked". It does this by comparing rfind(..., 0) with 0u and streams the finding text as the failure message. Right now the call sits on one line and the expected value 0u dangles alone on the next. That is probably not what the configured formatter produces for a call this long, so a format check or a formatting pass would keep rewriting it.

I want the formatter's own layout. The macro opens with its arguments starting on the following line, and the rfind call and 0u go together on one line, followed by the << W.Findings[0] message. This is whitespace only. The prefix string, the rfind position of 0, the expected 0u and the streamed message all stay the same. No test behaviour changes, and the nearby EXPECT_NE on the "\n\n" + silent->Entry() text is left alone.